Several source files go past the project's line-length limit and have include orders that break the formatting rules. One example is the one-line SwitchView::SetRedraw definition. These files should be brought back in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

In the switch view file, SetRedraw is written as a one-line body that forwards the callback to sw_->SetRedraw with std::move. That line runs past the column limit the formatter enforces. Its neighbours, such as Redraw and synchronisationPending, still fit on one line, so I only break SetRedraw into a braced body over three lines and leave the others alone. The same pass reaches other files. In the service header, the include of app/switch_view.h moves ahead of base/notification.h so the includes are in sorted order. Long signatures such as StartApply and LoadBlock wrap at the parameter list. Overlong comments and string constants reflow.

No logic, text or signature may change. The string constants keep their exact contents. Probably the only useful check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change in these files. A new behavioural test would have nothing to pin down.